The browser build reads a bitmap name as a resource number ("#123" or "123") using its own private parsing in the bitmap loader. Any other loader that takes resource names needs the same rule. The number-reading rule should be shared so every platform and loader reads names the same way.

Right now the browser-side loader has a private helper, ParseId, in its anonymous namespace. It skips an optional leading '#', requires the first remaining character to be a digit, reads the value with strtol, and accepts the name only if nothing follows the digits. LoadBitmapByName uses it to turn the name into an id, builds the path with BitmapPath, and falls back to reading the name itself as a file path. The rule is not specific to the browser, so keeping a private copy here invites drift from any other code that parses resource names the same way.

I'll move the logic to a shared ParseBitmapId, probably declared in graphics/BitmapSource.h, and call it here. That also lets me drop the cstdlib include from this file. The shared version has to keep the exact behaviour: a leading '#' is optional, the first character after it must be a digit, and any trailing characters mean the name is not an id. Other callers that have their own copy, possibly the desktop loader, need a look. A test should cover "#12", "12", "#", "12a", "abc" and a plain file path.